The registry look-up of server details is tested in two places, and each builds its registry entries its own way. The COM+ tab test writes raw registry values by hand. The Native Connect test has a helper that takes host, service and protocol as fixed positional arguments and quietly skips empty ones. That makes it awkward to describe a server with only some values, and hides that both tabs read the same servers. I want one test that sets up the servers once, checks both tabs' look-ups against them, and keeps the checks on failures and empty names.

Today `addServer` in the Native tab fixture takes a name plus host, service and protocol strings. It writes each non-empty one under `serverdir::kSqlhostsKey` + "\\" + name. A server with only a service has to be written as `addServer("srv2", "", "1526", "")`, and the reader has to count positions to see which value is which. Separately, the COM+ tab test `LookUpFillsTheServerFieldsFromTheRegistry` calls `registry.setString` three times by hand to build `srv1`. So the same registry setup lives in two files in two different shapes, even though both `cmdLookupSqlhostInfo` and the Native look-up read the same sqlhosts entries.

I'll change the helper to take a single "NAME=data|NAME=data" string. Only the values that are listed get written, so a server has exactly the values the test spells out, and each one is labelled. I'll split with `test::Split`, which probably splits on '|' by default; I need to confirm that. Each piece is cut at its first '='. I thought about keeping the positional form and adding overloads, but the labelled form reads better and removes the empty-string convention altogether. The server-list test only needs names, so each of its servers gets just a HOST value. That is enough for the key to exist with a value under it, which the list is probably built from.

Once the helper describes servers cleanly, the COM+ look-up can move into the Native look-up test and run against the same servers. I'll rename that test to `LookupsFillHostServiceAndProtocolOfAnExactMatchOnly`. I'll add `srv3`, whose protocol is not in the protocol list, because the COM+ tab has to show that text in `cboADOProtocol` anyway. Then I'll delete the COM+ test and its `serverdir/RegAccess.h` include, and reword that file's header comment so it no longer claims to cover the look-up.

The edge cases that matter on the COM+ side run in order: `srv3`, then `srv9`, then the empty name. After all three, the fields must still read "h3|1527|not-a-listed-protocol". That proves the unknown server and the empty name leave the filled fields untouched. The message boxes must then be exactly two: the Native tab's "Nembrion Server \"SRV1\" not found in registry" and the COM+ tab's "Nembrion Server \"srv9\" not found in registry". So the empty name shows no box. The case of each name is kept as that tab reports it. The check that `boxes.boxes[0].title` is "VIRELO" stays, and it comes before the COM+ clicks, so it still refers to the Native tab's box. A piece without '=' would end up with the whole string as both name and data. That is acceptable for a test helper whose inputs I write myself.

The Native cases loop stays as it is. Adding `srv3` to the registry does not change which servers those cases look up, although I should confirm that no case relies on an unmatched name that `srv3` might now match. The final assertions must pin down the unchanged COM+ fields after the failed and empty look-ups, and the exact ordered list of box texts from both tabs.